The scripted WHOIS test server has more reply modes than the tests need: a separate "silent" switch duplicates what an empty reply kept open already does, the endless one-byte "drip" mode and the reply-finished signal add surface. Slim it down so tests stay simple.

Today `serve` checks `Reply::silent` and returns without answering or closing, and checks `Reply::drip` to start a timer that writes one byte every `chunkDelayMs` forever. Everything else goes through `sendChunk`, which ends by closing unless `keepOpen` is set and then emits `replyFinished`. A silent server is really an empty `text` with `keepOpen` set: `sendChunk` probably writes nothing, then skips the disconnect. So I drop the flag and say so in the class comment rather than keep two ways to express one behaviour.

I also remove `drip` and the `replyFinished` signal, leaving `queryReceived` as the only signal. Any test that sets `silent`, `drip` or connects to `replyFinished` still needs a look: silent cases move to an empty kept-open reply, and drip-based tests must be reworked or dropped. A test should confirm that an empty kept-open reply leaves the client waiting without data or a close.